The Instruments page can read instruments, run loop checks and send one universal command to a channel, but it cannot change an instrument's configuration. A technician who needs to set a transmitter's tag, range, units or damping has to reach for another tool. I want the page to do this too. It should read the instrument's settings as found, let the operator type new values, and write them through the gateway after confirming. Each field should be read back, the channel's row should show the instrument as left, and the result should be kept for the report. The gateway's working mode must be restored afterwards, as it is for every other job.

Today the page stacks the channels table and the command panel in a vertical QSplitter, with stretch factors 3 and 2, under the status and mode labels. A third panel for configuring an instrument does not fit that way. At the window's size the page holds about one table of eight or nine rows, and three panes in a splitter would each be too cramped to use. So I'm replacing the splitter with a QTabWidget named InstrumentsTools. It has three tabs, "Channels", "Command" and "Configure", and they take turns filling the space. That makes the QSplitter include unnecessary.

A tab layout brings one hazard: the operator might start a read or a loop check from another tab and never see the rows fill. run() already returns bool. So in read() and check() I switch to the table tab only when run() accepts the job, and a refused job leaves the operator where they were.

The configure panel needs two jobs. Reading the settings reuses InstrumentsJob with an InstrumentSettingsPlan for the one channel, under a new Task::ReadSettings. ended() then has to branch early for that task. The row-filling loop would otherwise treat the result like a normal read. In the new branch I collect universal values into an InstrumentTarget only from replies whose response code is not an error, and I hand them to showFound. For the status I prefer the job's status when the job failed or nothing was read, and otherwise the reading's own status. I append SettingsOf's notes and show the line red if it failed or if there are notes. Then I call restoreIfPending and return.

Writing builds the request through the panel, which can refuse with a reason that goes to the status line. Before anything runs, I ask writeQuestion, which lists the changes one per line, names the link, and warns about Transparent Mode and the mode being put back. After that I run ConfigureJob under Task::Configure.

configured() shows each instrument's result in the panel and copies the as-left tag, descriptor, range and damping into the table row. FieldText yields text only where there is something to show, so an absent field leaves the cell alone. The result goes to a new keepConfiguration source, but only when something was written. If the result carries no instrument, the status names the job's words. If everything is as wished, the status says every field reads back as written. Otherwise it counts the Written verdicts against the writes, adds the failure words or a configuration-changed flag that was not reset, and shows the line red. Mode restoration goes through restoreIfPending, the same as the other endings.

Smaller pieces follow from this. A row chosen in the table should now select the channel in both panels, and a negative row should return early. setRunning must also disable the panel's Read and Write buttons while a job runs. The header needs the new members, tasks and slots. The test fixture is probably better moved into its own shared file so other tests can build the page.

A test against the simulator should pin down the whole flow. It picks channel 1 on the Configure tab and reads it, expecting found tag FT-102. Then it types FT-202 and range 0:40, writes, and expects "write: every field reads back as written". The as-left tag should be FT-202 with outcome "written", the range should read "0 to 40 …", and the table row should show the new tag. Finally, the gateway should be back in mode 1. The test should run over both serial and TCP.